When a status message is longer than the status field, the field shows only its tail. A line edit scrolls to the end of whatever text it is given. No tool tip offers the whole message either. A long message should show from its start, and the full text should be available on hover.

Today `refresh()` puts `shortenStatusText(t.Edit1).shown` into `Edit1` and sets the tool tip to `status.toolTip`. That tool tip is only filled when the text is a path, which shows as its file name. `setText` leaves the line edit scrolled to its end, so a long message shows only its last words, and an ordinary long message gets no tool tip at all. I reset the cursor to position 0 after setting the text. I also measure the shown text with the field's font metrics, adding a small margin for the frame, against the widget width. If a path tool tip exists it is kept. Otherwise the tool tip is the whole message when it does not fit, and empty when it does.

Short messages such as "Error ! ROI LowCh" must still have an empty tool tip. The test feeds a long sentence and checks two things: that `cursorPosition()` is 0, and that the tool tip equals the full text.